Unpacking a zip that holds no files, whether it has no entries at all or only folder entries, has no test. The run should succeed quietly: only a job-done message, no errors, no result path, zero bytes, no progress reports, and nothing new in the target folder.

The unpack worker's tests cover cases such as a corrupt entry keeping an older file of the same name, plus a parameterised suite. No test covers an archive with nothing to extract. That case is easy to get wrong. With a total of zero bytes, any progress fraction could divide by zero or send a stray position. There may be no result path to report. And a folders-only archive could leave empty directories behind or be counted as a failure. I want the worker's behaviour here held down before anyone touches it. I still need to run it against both archives and confirm it really does all of this today, and fix the worker if not.

Both archives should give the same outcome, so I'll use one test that loops over "no-entries.zip" and "folders-only.zip", with each expectation but the folder check tagged with the archive name. That is simpler than another parameterised suite. The test checks five things. The sink gets exactly one message, UWM_JOB_DONE. job.errors and resultPath are empty. totalBytes is 0. sink.positions is empty. The scratch folder holds only the archive, which shows the folder entries create nothing on disk. Both fixture zips need to be present in the test data.